The sources are wrapped at an older, narrower column limit. Short bodies, case labels and signatures are split over several lines when they would fit on one. The code should be reformatted to the project's current wider limit so the layout is consistent and the formatter does not keep producing churn.

Right now, in CTestOcx, the OLEIVERB_UIACTIVATE label in DoVerb sits on its own line above the ActivateInPlace return. GetUserType spreads a one-statement body over three lines. Both fit within a wider column limit. The same narrow wrapping shows up in the other control and property-page sources and headers. The cause is the formatter's column setting, not the code itself, so I want a pure reformat: let the formatter rejoin these lines and change no behaviour. I am not hand-editing selected spots, because that would drift from what the tool produces and get undone on the next run.

The edge cases are places where the wider limit gives odd results. The brace initializer for m_template gets aligned columns. The long trailing comment on m_template forces the declaration to wrap. I accept that output rather than fight it. The header and source declarations of QelShowPropertyFrame must stay identical. No test changes are needed. The existing tests should still build and pass, since only whitespace moves.